When a downloaded take-over archive holds an entry whose bytes are all present but don't match the CRC in its local header, reading the save data never finishes. The loop keeps waiting for an end of file that never comes. A damaged entry like that should make the take-over fail promptly as a broken archive, the same way a truncated archive already does, instead of hanging.

In FindGameSave the entry is read with a loop on !zip.Eof(). Each pass reads a chunk, appends LastRead() bytes, and returns kBroken once the buffer passes maxBytes. After the loop it checks GetLastError() against wxSTREAM_EOF. On a CRC or inflate failure the stream goes into an error state that is not EOF and reads nothing more. Eof() never becomes true and the byte count never grows past the limit, so the loop spins forever. I could also test IsOk() in the while condition. Instead I'm writing a for (;;) that stops when a read returns nothing or the stream is no longer OK. That covers both the normal end and the error case. I keep the maxBytes check before the break, and the existing GetLastError() check after the loop then maps the non-EOF error to kBroken.

For the test I add a row to ResultCodesOfEachKindOfReply. It uses a helper that flips byte 14 of the archive, which is the start of the CRC field in the first local header, and expects kBroken with the same code 2 as the damaged-archive row. This checks that the read ends with an error instead of hanging. I also move the small_disk include so the includes are in sorted order.